Free-format data files that write numbers with an exponent, such as 1e2, 2.5E-3 or the Fortran-style 2.5D-3, are not read as numbers today. The reader only takes digits with at most one point, so those items fall through to the character rules. They should be read the way a list-directed read takes them, with a correctly rounded value. A value too large for single precision should not count as a number, and one too small should read as zero. Splitting records should also stop allocating a fresh string for every item on large files.

Right now `FreeSplitter::next` builds each item as its own `std::string` inside `rec.items`. It reuses slots with `slot()` and pushes characters one at a time until it has 30. Then `decode_item` checks that an item holds only digits, points and blanks and starts with a digit, or with a point followed by a non-blank. If so, `parse_decimal` reads it. Any E or D stops `only` from being true, so 1e2 is never a number. It drops through to the character rules, and there its leading digit decides what it becomes. That is the bug users see.

I'm replacing `parse_decimal` with `read_number`. It reads digits with at most one point, as before. It may then take E, e, D or d, an optional sign, and at least one digit, and nothing may follow. Items with no exponent and at most 15 digits keep the exact path: the integer divided by an exact power of ten, one correctly rounded operation. I skip the division when there are no decimals. Everything else goes through `std::from_chars`. That function doesn't know D, so I copy the text and put 'e' at the exponent position. When `from_chars` reports out of range, the exponent's sign tells me which way it went. A negative exponent means underflow, which reads as zero. Otherwise it is not a number. After that, `decode_item` also rejects any value above the largest float, since the data is held in single precision and 1e39 can't be stored. Those items then go on to the existing missing, state and inadmissible rules. `read_number` also reports how many digits come before the exponent. `ItemValue` gets a `digits` field for it, so that `precision_lost` can skip short numbers and stop scanning at the exponent letter. That caller changes at the same time.

For the splitter I want no per-item allocation. Each item's characters go one after another into a new `rec.chars` string, and `Item::text` becomes a `string_view` into it. The catch is that `rec.chars` can reallocate while a record is still being built, possibly across continuation lines. So I can't hand out views while building. Instead I record offset, length and open-quote state in `spans_`, a member vector kept between records. I create the views only in `finish()`, once `rec.chars` has stopped growing. Before each line I grow `spans_` to `nspans + len + 1`. Every item or empty field uses at least one character of the line, so `add_span` can index directly without any checks. The one extra slot is just slack.

I also don't want to touch characters one by one. Once an item starts, I scan ahead over `plain` characters, meaning anything that is not a quote, a blank, a tab or the active delimiter. I append the whole run at once, capped by what is left of `kItemLen`, and jump `k` to the end of the run. This keeps the existing rule that an item keeps only its first 30 characters, and an item that continues past a quote still counts toward that cap. Quote toggling, blank runs, tab and delimiter handling, and the `"-1"` or empty placeholders stay as they are, now fed through `empty_item`.

The callers have to accept that a view is only valid until the next `next()` call, which the header comment now says. I should check every use of `Item::text` for copies that outlive the record.

Tests should cover:
- 1e2, 2.5D-3, 3E+4, .5e1 and a 16-digit plain number, each against its correctly rounded value;
- 1e-999 reading as zero;
- 1e999, 1e39, 1e, 1e+ and 1.2.3 not being numbers;
- items longer than 30 characters, including ones broken by quotes;
- empty comma and tab fields giving -1;
- records continued over several lines, checking that every view still matches its text once the record is complete.